The violation results keep their own table of per-model violations, row by row, next to the distances each restraint already stores for every model. Reading a distance back also means handing the restraint list to the results again, which is clumsy and lets a caller pass a different list from the one that was measured. Measuring each restraint also builds a fresh vector of distances every time. I want the results to answer distance and violation queries from the row and model alone, using the restraints they were computed from, without the duplicate table. Reported distances, violations and tallies must not change.

Today measureRestraint asks MeasureInModels for a new vector of RestraintDistance for each restraint. It copies each value into r.modelDistance and also writes either kNotMeasured or the computed violation into run.violations through the cell helper, at index row * run.models + (model - 1). writeVerbose walks that flat table and prints every positive entry. On the reading side, the distance accessor takes the list as its first argument, so the tests call run.distance(NOE, row, m), or run.distance(unkept, row, m) for the copy whose resolutions are not kept.

The table holds nothing the restraints do not already have. The distance sits in modelDistance, and the violation follows from the distance and the restraint's bounds through violationOf. Keeping both copies costs memory for every row and model, and it leaves two sources that could drift apart. Passing the list back into distance is only needed because the results do not know which list they came from.

So I will have ViolationResults refer to the list it measured, through restraint(row), and compute violation(row, model) when it is asked. The tests reassign results with run = ComputeViolations(...), so the reference probably needs to be held as a pointer rather than a reference member, so that assignment keeps working. distance(row, model) then probably just reads restraint(row).modelDistance[model]. I keep violation computed on demand rather than cached because the table was the very duplication I am removing. For the per-restraint allocation, I change MeasureInModels to fill a vector the caller owns, reset with assign for each restraint. I bundle the method, layouts, coordinates, kept resolutions and that reused buffer into one ListMeasure, which also trims measureRestraint's long parameter list.

The sticky case is telling "not measured" apart. Before, the table stored kNotMeasured explicitly. Now violation reads the stored distance and returns kNotMeasured when it equals kNoAtomPair, but only if the row's notMeasured tally is above zero. A restraint measured in every model has no marker among its distances, so that check keeps a real distance from being taken for the marker. writeVerbose can no longer walk a flat table. It now loops over rows and over run.measured, calling violation, so models outside the measured set are never consulted. The results also depend on the list outliving them. In the tests that query a temporary ComputeViolations(...).distance(row, 1), the list is a named vector, so that holds, but callers elsewhere still need a look.

Every call site of distance has to drop its list argument. That covers this test file and probably other code that read distances or the old violations member. MeasureInModels' header comment should say that the distances go into the buffer the caller hands over, which a walk over a list reuses for each restraint in turn.

The tests should keep pinning the same numbers through the new accessors. They cover the distances and violations per row and model in the compute test, kNoAtomPair for renamed atoms, fresh resolution in every layout, and the distances for a model without atoms copied across layouts. For the unkept list, the reads now go through run alone, which checks that the results really answer from the list they measured and not from NOE. A case where a restraint is measured in some models and not others would confirm that violation returns kNotMeasured only where the marker is stored.